GateRead assembles its 16-bit gate words by hand. It keeps a staging buffer, pairs bytes by their position in the stream and decodes them little-endian, so a poll that ends mid-word does not shift later words. Other readers need exactly this, and copies of it can drift apart. GateRead should use the shared sample-reading behaviour instead. Its header should also say plainly that words queued before the call are part of its stream.

Right now mexFunction creates a 3×1000 double matrix and calls dap::take_stream on session.binary(). It passes a 2048-byte staging buffer, a 6000-byte cap, the current tick and a 1000-tick window. The callback tracks each byte's absolute position and writes byte position%2 into a two-byte word. On each odd position it stores dap::le_i16(word) at index position/2. That logic is correct, but it is generic plumbing: any reader of 16-bit samples from the binary channel needs the same byte-pairing. Keeping it inline in each gateway invites drift. I am moving it behind a shared call that takes the channel, the output array, a sample count (kRows * kColumns), the start tick and the window bound. The byte cap then comes from the sample count, so kMaxBytes and kPollBytes go away.

I'm renaming kWindow to kLastTickOfWindow because the helper probably treats the value as the last tick, not a duration. I need to check that against the helper so the 1000-tick bound does not become off by one. I'm also dropping the cstdint include even though std::int32_t is still used, so I have to confirm dap_link.h provides it. The shared helper itself has to exist in dap_link with the same split-word handling. A test should feed a stream whose polls end on odd byte counts and check that every sample still decodes in place. It should also check that a stream ending early leaves the later entries at zero, and that bytes queued before the call come out as the first samples.